Some edit fields cap their length in a way that also cuts text the program writes into them. A start number of 123456 stored in the ini file shows up truncated in the numbering dialog. A longer tax code or VAT number passed in by a caller is clipped before it is checked. The cap should apply only to what the operator types. Prefilled or stored text should be shown and kept whole.

Today the numbering dialog's txtInizio and the check dialog's edit call QLineEdit::setMaxLength. Qt enforces that limit on setText as well as on typing, so a caller's prefill or a stored setting longer than the limit is truncated. setControlMaxLength already keeps a typing-only limit for QPlainTextEdit. It is an onEvent filter that swallows a printable KeyPress once the text has reached the length and nothing is selected. I'll pull that filter out into a function, limitTyping, that works on any field. It reads the length through controlText and checks selection through a small helper that handles both QLineEdit (hasSelectedText) and QPlainTextEdit (textCursor). The plain-text branch then calls it, and the two dialogs call it in place of setMaxLength. setControlMaxLength keeps setMaxLength for line edits and combo boxes, since other callers may rely on it.

Typing over a selection must still work at the limit. Keys whose text is empty or not printable, such as backspace and arrows, pass through. Pasting is not caught by a key filter, which matches how the memo behaves now. Tests should pin down three things. Inizio=123456 is shown whole, and typing a seventh digit at the end is refused. A longer code from the caller reaches the check unclipped. A long value that is typed in is still limited.